In the layers window, the figure columns of the layer list do not fit their texts. A long figure, such as a tiny thickness shown as 1,235E-5, is not given room, and a column does not narrow again once that text goes. Each figure column should hold its widest text, and a refresh after a keystroke should stay cheap.

Today showLayerColumns() only writes each layer's figures into the items. Nothing sizes the columns to their texts. The obvious fix is resizeColumnToContents after every refresh, but that measures every row each time. A refresh runs on each keystroke, and a keystroke changes only one layer's figures. So I will have LayerItem keep the width of each figure's text, measured with QFontMetricsF and rounded up the way the delegate rounds. The item skips setText when the text is unchanged. A new fitLayerColumns() then takes, for each column, the largest of these stored widths and the header's own hint.

The stored widths are only valid for the font they were measured in. The header will keep a columnsFont_ member, and when the list's font changes every item forgets its widths. syncList should add new rows in one insertion rather than one at a time. The test should check two things: every figure column equals the largest of the header's sectionSizeHint and each row's sizeHintForIndex, and a column widens for 1,235E-5 and returns to its former width when the thickness goes back to 0,24.